The compose state header and the files around it mix two spellings for the basic C types. Some code pulls in the C++ wrapper headers and writes std::size_t, std::int32_t, std::memset and so on. The platform layer, by contrast, is plain C-style code over a Win32-like API. I want one consistent spelling across the project: the C headers and the global names. The rest of the code should then not depend on the C++ wrappers being present. Nothing the program does should change: the same limits, the same state layout and the same output lines.

The header that declares RunState includes <cstddef> and <cstdint>. It qualifies every type with std::. That covers the three constants OutputLineCapacity, MaxLineCapacity and MaxPadTarget, the FieldKind underlying type, the int32_t members of RunState, pictureCapacity and outOfMemory, ReserveLine's byte count and the inline LineLength. The scanner, fields, writer and POSIX command-line files do the same with <cstring> and std::strcmp, std::memset, std::strchr and std::strlen. The C++ headers only promise the std:: names. So the code is tied to those wrappers even though it never uses anything beyond the C subset.

I am switching to <stddef.h> and <stdint.h> (and <string.h> elsewhere) and dropping the std:: prefixes. In C++ those headers do put size_t, int32_t, uint32_t and the string functions in the global namespace. Keeping the C++ headers and adding using-declarations would be the other route the code suggests. It keeps the dependency I want gone and adds noise, so I am not taking it. The reverse is not guaranteed: a C header need not declare std::size_t. So every file that includes this header and still writes std:: has to be converted in the same pass. I still need to look through the other compose and platform files for stragglers. The types themselves do not change. That means RunState's layout, the values 4096, 0x7FFF0000 and 1048576, and the int32_t wrap in PositionMark all stay as they are. Only the comment columns in the struct realign because the type names got shorter.

The POSIX GetCommandLineA file needs more than a rename. It calls std::malloc from <cstdlib>, and when the allocation fails it returns a writable static "kolbex" buffer. I want it to allocate from the process heap like the rest of the code and return null when there is no memory. The static name then becomes a const default used only for argv[0]. PosixSetArguments should free any line built earlier and clear it, so a later call probably rebuilds from the new arguments instead of handing back a stale one.

Behaviour should be identical, so the existing tests are what pin this down. Padding to MaxPadTarget, a wrapped negative target, field expansion and OEM conversion should all still produce the same lines. I am also adding a check that OEM mode converts every byte of an expansion, not just the first. Beyond that, the build itself is not a full test: a remaining std:: use against the C headers need not fail to compile.